Load test results do not report messages whose answers were taken by the single-station dialog's frame. Today such messages show up in no count, so the totals leave a gap and nobody can see how often it happens. The results should report them as a separate count.

Right now LoadTestResults carries sent, answeredOk, negative and timedOut, and LoadTestTally::add bumps timedOut when the message has timedOut set. A message whose answer was taken by the single-station dialog's frame has nowhere to go in these counts. I want a separate integer for these, superseded, next to timedOut in the struct. I also want add to increment it when the message's superseded flag is set, and the comment on m_counts should list it too. I keep it as its own counter rather than folding it into timedOut or negative, because those feed the per-station fault map. The early return in add stays keyed only on negative and timedOut, so a superseded message on its own does not become a StationFault.

Whoever produces the message has to set superseded, and whatever shows the results probably needs to display the new field. Both still need a look. A test should feed add one superseded message and check that the count is 1 and no fault entry appears. It should also cover a message that is both superseded and timedOut, to pin down that each counter goes up once.